HasExtension is exposed outside this file, even though it only exists to serve the video-extension check here. Its matching rules are also undocumented. Please make it file-local and record its contract: the match ignores letter case, and the name must have at least one character before the extension, so a bare ".mp4" counts as a hidden file.

Right now the anonymous namespace closes just after kVideoExtensions. That leaves HasExtension with external linkage, next to HasVideoExtension. HasExtension returns false whenever name.size() is less than or equal to the extension's size. Otherwise it compares the tail against an already-lowercased extension using AsciiLower on the name's characters only. Both rules are non-obvious: the caller must pass the extension in lowercase, and a name that is nothing but the extension fails. Neither rule is written down anywhere.

I'll move the namespace's closing brace to after HasExtension and put a short comment above it stating both rules. I'm not renaming it or adding a separate helper. Moving it is the smallest way to make the function file-local. Before I do, I need to check whether any header declares HasExtension or any other file calls it, because after the move those would fail to link. Tests should cover three cases: a mixed-case name like "A.MP4" matches, a bare ".mp4" does not, and a name shorter than the extension does not.